The printer application always prints with its built-in colour conversion, so an administrator cannot use their own ICC output profiles. I want to point the server at a directory of NAME.icc profiles, let administrators pick a default profile for each printer, and let jobs choose one of those profiles. A choice that names no such profile should be refused up front with a clear message, rather than failing later or silently printing with the wrong colour.

Right now the request check in this file validates settable attributes for Set-Printer-Attributes, Set-System-Attributes and Create-Printer. For job-creating requests it checks DNS-SD usability and copies before PrepareJobRequest holds the job and spools raster. Nothing here looks at a colour profile, because no profile exists yet. The new profiles module will supply RefusedProfileChoice, which returns a reason when a named attribute holds a value that is not one of the printer's profiles. It also supplies the names kProfileDefault for the printer default and kProfileAttribute for the per-job choice.

I'm adding a small CheckProfileChoice that turns that reason into an IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES refusal. The refusal names the offending attribute, the same way CheckCopies does for copies. Set-Printer-Attributes stops falling through to the Set-System-Attributes case: it checks the default profile first and then runs CheckSettableAttributes. Create-Printer checks the default profile too. Set-System-Attributes keeps only the settable check, since a system has no per-printer profile default. On job requests the profile check runs after copies and before PrepareJobRequest, so a bad choice never gets held or spooled. Refusing at the request is better than letting it surface in StartJob. StartJob still fails the job if the profile file itself cannot be loaded, but that covers a broken file, not a bad name.

Tests should cover these cases. An unknown profile name in a print job, in Create-Printer, and in Set-Printer-Attributes gets attributes-or-values with the attribute named. A valid profile name passes. A request that omits the attribute is unaffected. Set-System-Attributes ignores profiles.